The font generator tool's source is written in a different style from the rest of the project. It puts a space before every call and declaration parenthesis, writes casts as "(int) x" and "! x", and wraps long lines by hand. Running the project's formatter over it reformats nearly every line, which buries real edits in unrelated whitespace churn. The tool should be brought into the same formatting as the plug-in and test sources, with no change at all to what it does or to the arrays it writes.

The tool reads one or more font files named on the command line. For each one it builds a juce::CustomTypeface covering 255 codes, using a FreeType character map to decide which codes get an outline. It adds kerning pairs, serialises the typeface, reads the stream back to count glyph records, outlines and kerning pairs, and writes everything out as C++ byte arrays with a summary comment. All of that is correct and stays as it is. The problem is only how it looks. It uses the JUCE house style: a space before the opening parenthesis of calls and declarations, a space after casts and after the logical not, and line breaks chosen by hand. The plug-in and test code around it follow a different, formatter-driven style, so any automated formatting pass touches almost every line here.

The cause is that this file is written in a different style from the rest of the code. The other sources being reformatted alongside it show the target style. Lambda bodies start on their own line. Switch cases put each statement on its own line. An assignment's "=" stays at the end of the line, and long brace lists go one element per line. So the right fix is to run the same formatter over this file, not to touch it up by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them anyway.

Accepting the formatter's output means accepting a few awkward breaks. In the CharacterMap constructor, the "!= 0" comparison after FT_New_Memory_Face lands on a line of its own. The GZIPDecompressorInputStream construction has its final "true" argument pushed onto the next line. The summary stream in serialiseFace gets its pieces redistributed across lines. The getGlyphPositions call in the kerning loop ends up with its arguments "glyphs, offsets" on their own line. I leave these as the tool makes them, so that a later formatting run produces no changes.

The edge cases are about keeping meaning intact. Whitespace inside string literals must not move, such as the generated header text, the "// " prefix, and the "\n    " written every 16 bytes. If any of those changed, the generated file would change too. The nested if without braces in the constructor keeps the same structure; only its line breaks move. Operator precedence in the drawsGlyph condition and in the ternaries is untouched, because only spacing changes.

Nothing else needs to change to support this. No identifiers, signatures or command-line arguments move, so the build of the tool and the step that calls it stay as they are. The other sources get the same treatment at the same time, so the whole codebase settles on one style in one pass. A separate review of each file would not add anything, because none of them change in substance.

The proof I want is that behaviour is identical. The tool should still compile without new warnings. Running it on the same fonts, with the same width scales, should print the same summary lines and write a byte-identical output file. If the project has a format check in its build or CI, running it over this file afterwards should report nothing to change.